Several parts of the translator each carry their own copy of one backward token scan: find the "(" that encloses a position, or the nearest keyword at the same parenthesis depth. The copies differ slightly and are easy to get wrong. One shared definition should replace them, with no change in behaviour.

I count five hand-written loops that walk back from a position and count ")" against "(" the same way: openingParen in the row-source code, xmlPathOpen for FOR XML PATH, the tail of operandParen, inFromList and isDefaultArgument. Each stops at the "(" that opens the current depth. Some also stop at a keyword seen at depth zero. I will put a templated levelStopBack in the header next to levelStop. It takes a stop predicate and returns the index where the scan stops, or npos if it never stops. openingParen becomes a thin inline wrapper whose predicate never fires. Each caller then decides from the token at that index. For example, inFromList answers true only when that token is FROM, JOIN or APPLY. An enclosing "(" gives false in inFromList and true in operandParen's old code, so the results match.

The bounds need care. operandParen started at open - 2, so I pass open - 1 as k. The others pass k itself, with from as the lower limit. inFromList also checked that the token was a Word. I still need to confirm that isOneOf rejects non-word tokens, such as a literal spelling FROM. Tests should cover these cases: DEFAULT inside a call versus inside a VALUES row, a derived table in FROM, a subquery in a select list, and FOR XML with no enclosing parenthesis.